When a list is read in many short transactions against a database on a network share, each transaction asks the share for the file's size and time of change. That costs a round trip every time. One check the share confirmed should stand for the transactions that follow within a short window.

Today HeldPages remembers the size and time of change it stamped. `stamped()` only compares what the caller just asked against that record, so every transaction has to look at the share before it can trust the pages it keeps. I want a second, cheaper question: did the share confirm the stamp less than `stampTrusted` ago (1000 ms)? So both `stamp()` and a matching `stamped()` record a steady_clock time in `m_stampSeen`. Since `stamped()` is const, that member has to be mutable. I use steady_clock rather than wall time so that clock changes cannot stretch the window.

`spoil()` must reset `m_stampSeen` to the epoch, and `recentlyStamped()` returns false when spoilt or never seen. A mismatch in `stamped()` leaves the old time alone, and that probably needs a look. The callers that skip the share look still need wiring up. Tests should pin down that a fresh stamp is trusted, that it is no longer trusted after the window or after a spoil, and that a matching `stamped()` renews the window.